Changes made in an object's appearance dialog (size, colours, colormap and similar) cannot be taken back. The main window is gaining Undo for picks and an Edit menu, and edits made in appearance dialogs should also be undoable through that same Undo, so users can try out looks without fear of losing the previous one.

Right now AppearanceDialog is built from a data tree, an object name and a parent, and make_page() builds the appearance panel with no link to any undo stack. The static show_for, which handles a tree's request to open a dialog, has nothing to pass on either. Meanwhile the main window now owns a utils::UndoService, and the pages for point sets and cube sections each gain set_undo_service. So the dialog is the missing link between the service and the pages. I add an optional utils::UndoService* to the constructor and to show_for, defaulting to nullptr so existing callers still compile and behave as before. make_page takes the service so it can hand it to whichever page fits the object. A forward declaration is enough in the header.

The null case has to keep working: with no service the page records nothing. show_for also raises a dialog that is already open. In that case the dialog keeps the service it was built with, which is probably fine because there is one service per main window. The callers that connect a tree's request to show_for still need a look so they pass the main window's undo_service(). A test should open a dialog with a service, change a value on the page, and check that undoing restores the value. It should also check that a dialog opened without a service still works.